The data-entry window is getting checks that mark violated ratios while values are typed. Some users on slow machines or large databases will want to turn this off. Provide a setting in the ini file ([entry] live_check), with an environment-variable override, that switches live checking on or off. It stays on unless the user says otherwise.

loadSettings reads every option through value(), which takes the ini key, then an environment override, then a default. Numeric options go through seconds(), which parses an int and falls back when the value is invalid or not positive. Nothing reads a boolean yet. The main window will call liveCheck_->setEnabled(settings_.liveCheck), so Settings needs a liveCheck field filled from "entry/live_check" with KMT3_LIVE_CHECK as the override. The fallback is defaults.liveCheck, which should default to true, per the header comment saying it is on by default.

I'll write a small onOff helper next to seconds(). It trims and lowercases the value. It accepts 1/on/yes/true/да and 0/off/no/false/нет, and anything else, including an empty or missing value, keeps the fallback. A typo then never silently turns the feature off. The Russian words have to be compared through QString::fromUtf8, and toLower has to handle "ДА"/"НЕТ", so the lowercasing must happen on QString rather than on std::string. Tests should pin down the default, each accepted word in mixed case, the Cyrillic forms, surrounding whitespace, an unrecognised value keeping the default, and an environment value overriding the ini.